When a window opened only to read refuses a store or delete, its advice says to pick the job again on the start screen. It does not say how to get there, or that the window keeps its typed values and cases. Users may close the window and lose work. The advice should say both.

Today the read-only advice ends with "起動画面の「既計算建物の再計算」でこの件名を選び直してください。". That wording fits a job being opened from scratch. After a refused store or delete, the user still has a window full of cases. So the advice should name the 「＜ 起動画面」 button, ask them to pick the job again and click 「計　算」, and say that what they typed and the cases stay in this window. The production message needs this new ending. I'll check whether the read-only advice is shared with other callers that should keep the old ending.

For the tests, I'm adding a small inline helper to the shared test header. It takes the existing advice and swaps only that closing sentence, so the rest of each advice string stays pinned exactly, including the folder and owner wording the tests already check. The guard and owner tests then compare against the wrapped advice. One edge case: if an advice string lacks that sentence, the replace does nothing. Tests must fail in that case, not quietly accept the old text. The check that a refused save's message contains 「既計算建物の再計算」 gets the longer phrase ending with 「計　算」をクリック. I'll also check that a refused store or delete over an unread file now ends with pressing that command again rather than reopening the job.